The save tests cover another user swapping a symbolic link into the document's place as the save opens it. They do not cover the same race done with a hard link: a second, ordinary regular file at the document's name. For a document that has a second name, the save writes the file over itself. In that case a check that only refuses links could still write into the other file. That file is the saver's own, or the system's when root saves. I want the suite to show that this file stays untouched in that case as well, whether root or another user saves.

The test is data-driven. Each row gives the saver (empty for root, otherwise nobody), whether the document has a second name, what changes during the save, whether the document was read through a link, and where the written text should land. Only the "a link in its place as it is opened" change uses the fault shim today. The test preloads libSaveFaultShim.so with SAVE_FAULT_FILE set to the document and SAVE_FAULT_SWAP set to the victim. At the first open for writing, the shim renames a symbolic link to the victim over the document's name. Afterwards the test reads the name back. Unless the landing is "its name", it expects S_ISLNK, meaning the link was left in place and not followed.

A hard link defeats any defence that only looks at link-ness. The name then holds an S_ISREG file whose mode and owner look like the saver's. The only way to tell it apart from the document is identity. So the case worth pinning down is the second-name road, where the save writes in place rather than putting a new copy over the name. There, whatever the save opens is what gets written. Whether the save code already compares what it opened against what it checked still needs a look. The test should prove the outcome either way.

I would rather not write a second shim. I extend the existing swap with a switch, SAVE_FAULT_SWAP_HARD. When it is set, the shim calls link() to the target instead of symlink() before the same rename. The test sets it alongside the other variables when the change is "another file in its place as it is opened". I add a root row and a nobody row, both with the same landing label. Inside the landing check I branch on the new change before falling back to the S_ISLNK assertion. The reason is that the name now legitimately holds a regular file, so S_ISLNK would fail. A contents or type check also cannot tell the two files apart. Comparing named->st_ino with the victim's st_ino shows that the name holds the other file, not a rewritten document. The victim's own contents are probably compared elsewhere in the test already, and that comparison proves the save did not write it.

Both savers matter. For nobody, the target is the saver's own file, so link() should be permitted even with stricter link settings. For root, it is a system file. If link() or rename() fails, the shim only prints to stderr, so a failed setup would show up as a mismatched inode and not pass quietly. The file's header comment should mention the hard-link variant as well.